When reading .xlsx files, some content comes out wrong or missing. Workbooks that use the 1904 date system show every date about four years off. Cells stored as inline strings, which libxlsxwriter and many other exporting programs write, come back empty. Boolean and error cells, whether plain or the cached result of a formula, lose their value, and formulas saved without a cached result are not marked as formulas. Reading such files should give the same dates, texts, booleans, errors and formula markers that a spreadsheet application shows.

Today readPackage builds a Factory over the Book, hands it to the orcus filter and calls read_stream on the bytes, then applyDates turns date-formatted numbers into dates using m_settings.origin. The xlsx filter of liborcus 0.17 does not act on workbookPr's date1904 attribute, so the origin never moves off its default. It also skips cells of type inlineStr and leaves yes/no values, error values and formulas with no cached value without what we need. These are limits of the library version we build against, so our import interface is never told about these cells.

Patching liborcus or waiting for a newer release is not something I control here. The lighter route is to read the two relevant places again myself once the filter is done. liborcus already ships a zip reader (zip_archive with zip_archive_stream_blob) and a SAX parser (sax_parser with a sax_handler base), so I can open the same bytes and parse a few parts without adding a dependency. The file already includes zip.h, but using orcus's own reader keeps the parsing in one style. Doing this after read_stream means my values overwrite whatever the filter left in those positions. Doing it before applyDates means the 1904 origin is in place when dates get converted.

For the workbook I parse xl/workbook.xml and xl/_rels/workbook.xml.rels into one handler. It records date1904 as "true" or "1", the r:id of each sheet element in order, and a map from Relationship Id to Target. Attribute names arrive without their namespace prefix, so "id" matches r:id. Attributes come before start_element in the handler order, so I collect them into a map and clear it after every element. If date1904 is set, a new set1904 on Factory sets the origin to 1904-01-01. Then I resolve the chosen sheet's part. An absolute target starting with "/" drops the slash, and a relative one is prefixed with "xl/". If the chosen index is negative or not among the listed sheets, I stop there.

For the sheet part a second handler follows row and cell positions. The r attribute is optional in practice: a row without r follows the previous row, and a cell without r follows the previous column. Column resets to -1 at each row, so the first bare cell lands on 0. Cell references are resolved through the existing References type's resolve_address. Text is gathered from v and from t inside inlineStr cells. At the end of the cell I set Text for inlineStr, Bool for b (with "1"/"true" mapped to "1"), Error for e, and an empty Formula when there is an f but no v. Other cells are left as the filter set them. parsePart returns false when a part is absent, and I ignore that quietly.

Only the xlsx path needs this, so readPackage calls it under an if constexpr on std::is_same_v with orcus_xlsx, which needs <type_traits>. ODS reading keeps its current path. The cast of get_sheet's result to Sheet relies on Factory only ever returning its own Sheet objects. That is worth a check, together with Sheet::set accepting positions it has not seen before.

Tests should cover a workbook with date1904 where a date cell reads with the 1904 origin, and an inline-string cell written without r attributes that lands in the right place. They should also cover a boolean and an error cell, both plain and as the cached result of a formula, a formula with no cached value that is reported as a formula, and a choice of a sheet other than the first whose relationship target is absolute.